In the zoomed-out trace, where one pixel column holds many rows, each angle line is drawn as a zigzag of tiny segments down one column and up the next. Drawing thousands of such segments is slow, and at a sharp step or where bridged and measured columns meet the line can look broken. Weak-row shading is also misleading: a column with a single weak row is shaded exactly like a fully weak stretch. I want each column drawn as one solid vertical stroke that still joins its neighbours with no gaps, and partly weak columns shaded distinctly from wholly weak ones.

Today LayOutColumns takes each pixel column's range from levels.RangeOf and appends two points per channel, high then low on even columns and low then high on odd ones, so the polyline zigzags and the segment between columns joins them. The points go through Append, which starts a new run whenever the interpolated flag changes. That probably leaves no segment at the boundary between a bridged column and a measured one. It also produces about two points per column per channel, and the panel strokes them as many short segments. Weak spans are merged whenever they touch, and LayOutColumns adds a column as soon as either eye's weak maximum is above zero, so one weak row paints the column the same as a column that is all weak.

I plan to give TraceFigure a per-channel list of bars, each holding x, top, bottom and interpolated, and to keep lines for the case of one row or fewer per pixel. A bar spans the column's own minimum and maximum. A bar alone leaves a gap at a jump: a flat column at 2° followed by a column at 30° would draw two separate ticks. So each bar also reaches toward the column before it. Its top is at most the previous bottom and its bottom at least the previous top, so consecutive bars always overlap in y. The reach must use the previous column's measured extent, not its extended one, or a single step would spread down every later column. I keep a per-channel "before" array holding the measured bar. I apply the reach only when before[c].x equals x - 1, because columns where first >= end are skipped and a bar should not reach across a hole. The interpolated flag stays per column and comes from the weak channel's minimum, so the bridging no longer breaks anything.

For shading, TraceSpan gains a whole flag. In the column layout it is true when either eye's weak minimum is above zero, meaning every row is weak for that eye. AddWeakSpan now merges only spans that touch and have the same flag, so the two shades stay separate. LayOutRows passes true, since a pixel there covers a single row. Torsion channels are still skipped when withTorsion is false.

Other code has to follow. The panel's Draw must pick the shade per span, and DrawCurves must draw the bars as well as the runs. While I am there, turning antialiasing off for these pixel-sized strokes seems worthwhile. The header comments should describe lines versus bars. Any other code that reads figure.lines at column zoom needs a check.

The test should replace the one-row spike with a step that fills exactly one pixel column, 727, in a whole view 1000 pixels wide. It should check that there are 1000 bars and no lines for eye one horizontal, and that torsion has no bars. Column 726 should be flat. Columns 727 and 728 should both span from YOf(30) to YOf(2): 727 holds the step and reaches back, and 728 reaches up to it. Column 729 should be flat again, which shows the reach does not chain.